The window ignores --latest and --on-alarm, which only the headless run honours. A window run should keep the newest reading in the --latest file and run the --on-alarm command on alarms, with that command's output and the outputs' messages going to standard error as in a headless run. Status displays and alarm hooks would then work either way.

Right now openWindow walks the arguments by hand. It matches "--device" followed by a value, "--device=ID" and "--no-id-lock", and each new window option would need more of these ad-hoc checks. I would rather the option table decide what the window takes. So I'll give it a lookup that accepts only options marked Where::Both, mark latest and on-alarm as Both, and route openWindow and buildTools through it. I still need to check that device and no-id-lock are marked Both, or they stop working. buildTools reads QCoreApplication::arguments() into options.Latest and options.OnAlarm, then connects Outputs::said and commandOutput to ErrWriter.

Edge cases: the last occurrence of an option wins. A flag such as --no-id-lock yields an empty value, and its "=" form is not accepted. A trailing "--device" with nothing after it now gives an empty string where it used to be skipped, so that case needs a look. A test should run the demo offscreen with a stored high limit and --breach-at 0. It should then check that the latest file holds the reading and that the on-alarm command recorded "high start" with the unit.